JSON strings are held as UTF-16 units. Every plain ASCII string is widened into the arena, and shared keys keep widened copies. Strings should instead be held as the bytes they arrive in, with no loss. A `\uD83D\uDE00` pair must be one character, the same as the emoji written directly in UTF-8. Lone or misordered surrogate escapes must still keep each unit. Raw input that is not well-formed UTF-8 must be refused with `stringNotUTF8` wherever it falls, including across the sixteen-byte blocks the scanner reads. Strings built from units and from UTF-8 must compare and look up as equal.

Right now the parser widens each escape-free ASCII run into `char16_t` units in the arena. `KeyTable::Entry` keeps a `units` pointer so repeated keys share one widened copy. The writer works on units too: `writeUnit` pairs a high surrogate with a following low one, and `writeWideUnit` builds the UTF-8 bytes for units that are neither ASCII nor surrogates. Both directions pay for converting text that is mostly ASCII already. I want strings stored as WTF-8. Plain runs are then copied, not widened, and the writer mostly passes bytes through. Beside the usual escapes, its only special case is a lone surrogate, encoded ED A0–BF xx, which gets its `\u` escape back.

Plain UTF-8 would reject lone surrogates, but JSON permits them as escapes, and the existing Value test already keeps them. So WTF-8 it is. That forces a strict distinction. A `\u` pair combines into one four-byte character. A high surrogate followed by `\u0041` stays lone. High, high, low becomes a lone surrogate and then a pair. Low then high stays as two lone units. A truncated escape like `\uDE0` is still `stringBadUnicode`. Raw input bytes, unlike escapes, must be real UTF-8: ED A0 80 in the source is `stringNotUTF8`, even though the same bytes are how a lone surrogate is stored.

The scanner's inner loops take sixteen bytes at a time, so the validation is probably block-wise, and that is where it will break: a sequence split across a block edge, or a continuation byte checked against the wrong lead. The test should slide each sequence through positions 0 to 23, after a prefix of multibyte words (Cyrillic, CJK, emoji) and before more of them. Good cases cover the edges of each length, such as C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF and F4 8F BF BF. Each must come back byte for byte. Bad cases include overlongs (C0, C1, E0 9F, F0 8F), encoded surrogates, values above U+10FFFF (F4 90, F5), truncations, stray continuations, and F8 leads.

Beyond the scanner, the key table needs a text pointer and an empty-text sentinel, since keys are told apart by address. `Node::makeString` needs to take bytes. Value equality and dictionary lookup by `u16string_view` must agree across both origins, so I'll add a Value test for that. The writer probably needs its ASCII fast path rechecked.